When a file transfer's target ends in "/", it means a folder, but the path is resolved as if the slash were not there. A file named after the folder can then be created in its place. Targets that name a folder, in any form, should be refused as file destinations.

Today targetFilePath hands target to HBRFilesystemURL::fileSystemURLWithString and, in the other branches, to other parsed forms. Those parsed forms drop the trailing "/". So a target like "/Documents/" or a URL whose path ends in a slash comes out as a plain path with no marker that a folder was meant. The delegate then makes a file at that spot. I would rather catch this before any parsing than try to keep the slash through each branch, since every form loses it in its own way.

My plan is a small helper, namesFolder. If the target is an absolute path starting with "/", it checks the last character. Otherwise it parses the target with NSURL::URLWithString and looks at rawPath, so a query after the path does not hide the slash. If rawPath is empty, or the target will not parse, it is not a folder and handling goes on as before. When namesFolder is true, targetFilePath returns nullopt. Callers probably already take nullopt as "no usable path", but that needs a look. Tests should cover a plain absolute path ending in "/", a URL with a query after a trailing slash, and a normal file target that still resolves.